Tree nodes cannot yet do several things the rest of the engine expects of them. A node with a generator attached cannot run it, swap it for another, or detach it while keeping what it already built. Nothing gives a node's world placement or counts the nodes below it. Branches with nothing to draw cannot be hidden, bounding boxes are not gathered from visuals (skinned ones included), surfaces and children, and a whole subtree cannot be moved by a rigid transform. Loaders and tools need all of these to build, place and cull trees correctly.

Today this part of the tree code covers identity (SetIdName and its relatives) and then moves on to the children section. The generator slot m_Generator, the location fields, the bounding box fields and the bone list are on the node, but nothing in this file acts on them. So a procedural node stays empty, boxes stay stale, and callers who need a world matrix or a rigid move must build it themselves. I want each of these written once, on the node, where it can see the rooted and visible flags and the child list.

For generation, the public Generate calls a depth-tracked GenerateAt that stops and logs once depth reaches s_MaxDepth. A generator can spawn nodes that carry generators of their own, so a loop here must end rather than recurse without limit. A node counts as already generated when any child is not rooted, and without force it only runs when it has neither a visual nor generated children. Two details matter. The generator may remove itself from the node while it builds, so I keep a CMwNodRef on it for the length of the call. And children the generator adds must be walked too, so the loop reads GetChildCount on every pass instead of caching it. After generating I refresh the box with force.

SetGenerator has three paths. If a new generator replaces the old one, or generation is requested, the old one undoes its work through Ungenerate, with a reference held. If the generator is only being cleared, I keep its output: the ids of the nodes below are reset so they no longer look like generated names, and every node in the node's own scope is marked rooted. Rooting has to happen after the walk finishes, because a rooted node closes the scope below it and marking nodes during the walk would cut the walk short. So I first gather the nodes into a std::vector, which is why that include comes in, along with the generator header.

GetWorldLocation multiplies the locations of the node and its ancestors, skipping any that lack s_UseLocationBit, and can leave out the node itself and stop below a given ancestor. CountNodes can skip hidden nodes and nodes that are not scope roots. HideEmptyNodes hides a visible node when its visual has no geometry, or when it has no visual and no visible child. It visits every child first, so nothing below is skipped.

For boxes, a negative x in the half-diagonal means empty. UpdateBBox starts from the node's own box, merges each child box that is valid, and then moves the result by the node's location. If nothing contributes, it stores the empty marker and returns false. GetOwnBBox takes the visual's box, recomputing it when forced. A skinned visual instead uses the skin's boxes for each bone, moved into the node's frame through the bone node's world location. A bone with no node, or with no stored box, gives no own box at all. The surface box is merged in only when it is valid, and it replaces a visual box that is itself empty. Transform moves the node's translation by the full iso, setting up an identity location first if the node had none. It passes only the rotation part to the visual, the surface and the children, since their placement is relative to this node.

Some other code probably needs a look: the header declarations, s_MaxDepth, the flag bits, and Aabb::SetTransformed and Iso4::ToLocalOf. Tests should pin down these cases. Generation stops at the depth limit. Children a generator adds are themselves generated. Clearing a generator keeps its nodes, now rooted and with empty ids. An empty subtree gives the empty box marker. A skinned node with a missing bone has no own box. HideEmptyNodes leaves a branch visible when any child below it has geometry.